The frontend menu screens check for Escape and the other menu keys through constants that belong to the game's own frontend menu-key list. That list duplicates key identifiers the engine's input layer should own. Screens such as the skirmish menu, options, tutorial menu, map screen, video warning, splash and single-screen states should all test key presses against the engine's shared key definitions. Escape on the skirmish menu should keep doing what it does now: leave tutorial mode, play the click sound and go back.

In SkirmishMenu::Update, the escape check calls input.KeyPressed(MENU_KEY_ESCAPE), which is probably defined in the game's frontend menu_keys header. If it passes, or BackKeyPressed returns true, the menu clears KEY_IS_TUTORIAL, plays SOUND_CLICKED_BUTTON and fires TRIGGER_BACK. The behaviour is fine. The trouble is that the key identity comes from a game-side table, while the engine should supply it. I'll switch to orvel::KEY_SLOT_ESCAPE from engine/core/key_codes.h and include that header directly instead of relying on a transitive include.

I'm not taking out the game's menu_keys include in this file. BackKeyPressed, and probably other helpers here, may still come from that header. Files that only used the MENU_KEY_ values, like the two SkipPressed helpers, can drop it. Every other screen that tests MENU_KEY_ESCAPE, ENTER, SPACE, RIGHT or F1 moves to the matching KEY_SLOT_ name in the same pass, so the two sets don't sit side by side. The tutorial menu test loops over escape, left and backspace, so it switches to the engine names too. That means KEY_SLOT_LEFT and KEY_SLOT_BACKSPACE must exist. I'll also need to check that each KEY_SLOT_ value is the slot Input actually reports for that key; otherwise Escape would go silent with no build error. While I'm here, the formatter rewraps the two SetFuzzySet calls in the constructor. The points for SET_RANGE and SET_WIDTH stay as they are.

Tests should confirm that pressing Escape on the skirmish and tutorial menus still fires TRIGGER_BACK and clears the tutorial flag. They should also confirm that splash skip still responds to Escape, Enter, Space and Right, and single-screen skip to Escape.